Several source files each carry their own private copies of small ASCII helpers, such as digit and letter checks, upper-casing and trimming. This file has a local `IsDigit` of its own. These copies should give way to one shared set that every module uses, so the character rules stay the same everywhere and cannot drift apart.

This station-field file defines its own anonymous-namespace `IsDigit`, which checks whether the character lies between '0' and '9'. `StationFieldAccepts` uses it: Coordinate, Height and Weight fields accept only digits, and Power fields also accept ',', '-' and '.'. The keyer, entry-key filters, text rules and station list each have near-identical copies, and some have their own letter and upper-case helpers under different names as well. Because the common ASCII helpers are becoming a shared header, I am dropping the local copy and including that header here.

I could leave a local wrapper in place, but that would keep the duplication the change is meant to remove. The shared `IsAsciiDigit` needs a look to confirm it has the same range check, so that non-ASCII or negative `char` values are still rejected. Otherwise behaviour stays the same. A test should pin down that digits are accepted and letters rejected for each numeric kind, and that only ',', '-' and '.' are accepted in addition for Power.